The bench tool reports speed and memory for the engine, painting, drawing, swing analysis, the knowledge base and the camera's delay buffer, but nothing for point tracking, which is new. We want tracking measured in the full run and selectable on its own with `--only tracking`.

The bench entry point reads the `--only` area and runs each area's bench in turn, in this order: engine, paint, drawing, analysis, kb, capture. When the area is empty every bench runs; when it is set, only the bench whose name matches runs. Point tracking is arriving now. It adds a track tool, tracks saved beside the shapes in the drawings file, a CSV export, and a tracker fed by mouse presses and drags. None of that is timed. I add runTrackingBench to the bench header with the same signature as the others, taking the output stream and the work directory, and I call it from main through the same empty-or-matching check.

I place tracking right after analysis, since both are per-clip video work, and before kb. I also update the header comment and the usage line so that `tracking` is listed among the `--only` choices. The bench body still needs writing in its own source file. Checking it means running `--only tracking` alone and confirming that the full run prints a tracking section in that position.